The simulated dispatcher should send live statistics samples to connected consoles, so the statistics view can be exercised without a real farm. The pace of those samples needs to be settable from the command line with a `--stats-every` option in seconds, defaulting to 5. A value of 0 should turn the samples off entirely.

SimDispatcherOptions::parse currently registers options like seed, rate and verbose in the parser's option list. It validates the integer ones through a chain of parseCount calls that stops at the first failure and returns false with the error. There is no option for a statistics interval yet. I'll add a "stats-every" entry whose help text gives the default (5) and says 0 sends none. It goes before "verbose" in the list, and I'll append one more parseCount call to the chain that writes into a new int statsInterval member.

Reusing parseCount keeps the validation consistent with the other counts, since it presumably rejects non-numbers. Whether it accepts 0 still needs a look, because 0 has to be valid here. The options struct needs statsInterval defaulting to 5. The server will multiply it by 1000 when setting the SimStatistics timer interval, and probably treats 0 as disabled. Tests should check the default of 5, an explicit value, that 0 is accepted, and that a malformed value fails with an error.